The type-index tests have grown into half a dozen small cases. Each one parses the same index lines and loads the same selections again, and several check the same thing from different sides. The suite is slow to read, and a single wrong line in the index fails in several places at once. I want the type-index checks trimmed to one pass over the planned picks. It should still prove that every pick lists exactly its series, that every installed type can be picked, and that the cooling list offers exactly the types that can cool.

Today the file has six tests in the type-index suite before the click-factor one. EveryLineIsOneOfThePlannedPicks checks each pick's kind, cooling flag and shown name, the blank before the name, and the lack of a trailing blank. EachPickListsExactlyItsSeries parses the same lines again and loads them. CoolingListOffersExactlyTheTypesThatCool walks the raw index for lines marked cooling and loads them once more. EveryTypeCanBePicked trusts the static pick.listed vectors rather than what was loaded. HasATypeNotYetAvailable counts 'O' lines. LaterLoadsWithoutFilterFitTheTypeList then spells out the whole cooling name list a second time.

I plan to fold the first five into EachPickListsExactlyItsSeries. It keeps the size assertion and the per-line field checks, then loads each non-'O' pick in heating and, when pick.cooling is set, also in cooling. I loop over {true, false} and skip cooling for picks that don't cool. That is simpler than building a modes vector, and it lets me drop the nested SCOPED_TRACE. The outer trace already names the line, so I only append "heating" or "cooling" to the names assertion. As the loads run, I collect every loaded name into a picked set and the cooling loads into a cooling set.

At the end I walk test::installedTypes for both forced values. Each type must appear exactly once in picked, and it must be in cooling exactly when coolingSeries says it cools. The existing expectation of 8 cooling types stays. This is stronger than the old EveryTypeCanBePicked, because it uses what the loader really returned and not the hand-written lists. The per-type cooling check replaces both halves of the old cooling test, "only types that cool" and "every such type", in one comparison.

The old cooling test loaded every cooling line with forced set to true and asserted the kind was 'Z'. Now the load uses entry.kind == 'Z'. Since entry.kind is already checked against pick.kind, the planned table decides. If a cooling pick were ever not 'Z', the names check would catch it rather than a kind assertion. 'O' picks are skipped before loading, so they add nothing to picked. That is only correct if their listed vectors are empty, which is probably already true, but I should confirm it in the picks table. I drop HasATypeNotYetAvailable, since the picks table pins the exact lines and their kinds. I also drop the check that column 11 holds a blank. The shown-name comparison already fixes the parsed name, and I'd rather not keep a test tied to the picture lookup's character offset here.

LaterLoadsWithoutFilterFitTheTypeList becomes a loop over forced, checking 6 and 12 names and no cut. The explicit cooling-mode list goes, because the pick loop now pins the cooling membership per type. This does lose a direct check of an unfiltered cooling load, which is a trade I accept for less duplication. If that path matters on its own, it deserves a separate test.

Nothing outside this file needs to change for it. The same trimming is going on in neighbouring test files. After the rewrite, the suite should still fail on a wrong kind, flag or name on any index line, a trailing blank in a filter, a pick that loads the wrong or a cut list, an installed type no pick reaches, and a cooling list that offers a non-cooling type or misses one.